The effect and result players refuse sounds longer than twenty seconds, but a WAV file can slip past that limit: a few real samples whose data chunk claims gigabytes is timed by the bytes the file actually holds, so it looks like a fraction of a second. A decoder that loads the sound whole reserves memory for the claimed size. Such a file should be timed by what its header claims and refused like any other over-long sound. ADPCM formats should also be timed correctly.

Today CheckWave walks the chunks, reads the format, and times the sound with PlayingSeconds over the bytes between dataStart and the smaller of dataEnd and the file size, clamped at zero. For playing the file that is the honest figure. For the twenty-second limit it is the wrong one, because a player that decodes the whole sound sizes its buffer from the data length in the header, not from what is on disk. So I time by dataEnd minus dataStart, the claimed length, and put a comment there saying why. I drop the max-with-zero clamp, so I need to confirm that dataEnd can never fall below dataStart where both are set. Otherwise the cast to unsigned would produce a huge figure.

While I am here, the format read is too narrow. For a chunk shorter than 40 bytes it takes only the first 16, but the ADPCM fields that the playing time depends on follow those 16. I split the two ideas. What a chunk must hold before I trust it stays as before: the whole of a loop or tag chunk, 40 bytes of a long format, 16 of a short one. What I read from a format is its declared length, at least 16 and at most 40, capped by what the file holds from the start of the chunk's body. A short file then gets a short read of the trailing fields, not a rejected format. Naming the format test once as isFormat keeps the two uses readable.

The test should build a small 8000 Hz wave of 100 samples and patch its data length to claim about three gigabytes. Both the effects and results players must refuse it, next to the existing hour-long MIDI, one-hertz wave and long MP3 cases.